Tests can only look at a context's memory when quvHttpTerm ends it. By then, blocks freed earlier, such as one holding a token, may already have been reused or overwritten, so a secret that was freed without a wipe can go unnoticed. Tests need to see each block as it is freed, as well as the final block at term.

Today there is one test hook, a QuvHttpMemoryEndHook set through _quvHttpSetMemoryEndHookForTest. EndMemCtx calls it twice on the block under the context's memory, once before explicit_bzero and once after. Nothing looks at individual frees. _quvHttpCtxFree hands the block to the mspace's quv_mox_free, and _quvHttpCtxFreeSecret wipes the block and then calls quv_mox_free directly. A probe can therefore miss a secret that sat in a block freed unwiped and was later overwritten by something else.

I am replacing the single function pointer with a struct of two callbacks, `freed` and `ended`, stored as an atomic pointer. That keeps one setter and lets the two hooks be installed together. Adding a second parallel atomic setter would also work, but it spreads out test state. `freed` runs in _quvHttpCtxFree with quv_mox_musable_size, just before the block goes back to the heap. _quvHttpCtxFreeSecret then routes through _quvHttpCtxFree, so tests see its blocks after the wipe. Callers of the hook must supply both members, because neither is null-checked.

The probe header is renamed, and the tests are updated. In HttpSecretsTest the probe has to exist before quvHttpInit, so that frees during the scenario are observed. Tests should check that no unwiped freed block holds a secret, and that Ends still counts one.